When fertiliser (flb) or pesticide (nyb) rows share the same date and name, the stock lists they feed come out in an order that can differ between the SQLite and server database engines. The order should be the same on both engines every time, so lists and reports agree.

The `source` function returns two queries for a material kind. The first reads the purchase rows, ordered only by date and then by name: fldate, flName for fertiliser, and nydate, nyName for pesticide. Two purchases of the same item on the same day tie on both keys. SQL leaves the order of tied rows undefined, so SQLite and a server engine can return them differently, and the list can shift between runs. The same kind of fix is probably being made to the other browse and report queries, which also gain the ID as a last sort key.

The smallest fix is to add the row's ID as a final tiebreaker, flID or nyID. The IDs are probably unique, which makes the order total without touching the date-then-name order the users see. I leave the grouped sfb/syb totals query as it is, because it has no order by. A test should insert two rows with the same date and name and check that they come back in ID order.